A brain that calls `execute` on itself several times per level can start an exponential number of nested runs. Four `execute` lines at the depth limit mean 4^16 runs. None of these runs spends the shared jump budget, so the endless-loop guard never fires and the game hangs. Each nested run should count against the run's budget, and once the budget is gone further nested runs should not start.

Today a run's jump budget, kJumpBudget, counts only backward jumps and gosubs. Nested runs started by `execute` share the outer run's budget and stop at kRunDepth, but entering one costs nothing. A brain with straight-line code, some `execute` lines and no loops therefore never touches the budget. The depth cap limits height but not width, so the number of runs grows as the fan-out to the power of 16. I want every nested-run entry to spend one unit of the shared budget. When nothing is left, that entry should run nothing, report endless_loop and give value 0. Lowering kRunDepth would not solve this, because even a small depth explodes with enough fan-out.

The header comments for kJumpBudget, RunStatus::endless_loop and the run entry point need to name nested runs as a cost. The run code itself probably has to decrement and check the budget before entering, and I still need to look at it. A test should build the 4^16 case under a watchdog and check that the top-level status stays ok and the counter ends at exactly kJumpBudget + 1. It should repeat that over two ticks to show the budget resets. It should also check that a loop calling `execute` a thousand times still sums to 7000.